The change-name staff window builds its "changename" network message by hand, framing and transmitting it itself. Staff actions should go through the shared staff request layer, so wire formats live in one place and UI code doesn't depend on framing or TCP details.

Right now frmChangeName::cmdOk_Click validates the old and new names, converts both from Unicode, and calls TransmitFramed(PlainMessage("changename", ...)) directly. That is why it includes MessageFraming.h and modClientTCP.h. Other staff windows, like the timed-ban one, do the same kind of inline framing. The staff request module already holds helpers for kick, ban, warp and similar actions, so this window is an outlier. It also duplicates knowledge of the message name and the argument order.

I'll add a change-player-name sender to the staff requests module. It sends "changename" plainly, with the old name then the new name, which keeps the wire format as it is now. The window will call that sender, and the framing and TCP includes will be swapped for the staff requests header. The validation and refusal path stays untouched. A test should check that the message name, the plain (not enciphered) framing, and the argument order all match what goes out today.